On a machine with no printer configured, printing does not work. The printer set-up dialog can only choose native printers, and a print from the list form or the 3D view has nowhere to go. Printing should still work there. The printer dialog should offer a PDF file as a destination. When no printer exists, a print should ask the user for a PDF file name and write into it. A file that cannot be written should report why and leave nothing behind.

Today `printerDialog` copies the current printer name, copies and orientation onto a `QPrinter`. It then opens `QPageSetupDialog` when `setupForm` is set and `QPrintDialog` otherwise, and reads the name back. The page set-up dialog lists native printers only, so with no printers there is nothing to pick. The result also cannot carry a file destination. The fix is to use `QPrintDialog` for both forms, because it lists the system's printers plus a PDF file. `setupForm` becomes unused. I'll turn off `PrintPageRange`, since the programs print every page and would ignore a range. When the chosen output format is `PdfFormat`, I return the file name in `outputFile` instead of a printer name.

Three places copy a choice onto a printer: this dialog, `QtProgramPrinter::apply` and `FormPrint::choosePrinter`. Each sets name, copies and orientation by hand, so I'll move that into one shared `applyPrinterChoice` in the printers header. That helper also has to handle a file choice. On the printing side, both the program printer and `FormPrint` need to know when no printer and no chosen file exist. In that case they ask for a PDF file and render into a PDF job that is saved when the print ends. Tests, skipped on machines with printers, should pin down several things: the "PDFファイルに印刷" prompt and its proposed name, the content landing in the named file, and an unwritable path showing error 76 without creating folders. They should also check that a PDF chosen in the dialog stops later prompts and that the pointer returns to default.